There are two parallel tables mapping each calculation failure kind to its Japanese text. One gives the kind's text, and the error reporter's copy gives the message a failure is reported with. They can drift apart. Keep one source for both, with the same messages users see today.

Today the error reporter has FailureMessage, which switches over every FailureKind and returns a Japanese string. For MathError and Other it falls through to failure.what(). Next to that, FailureText(FailureKind) already keeps its own table of texts for ThrowFailure. So the same strings live in two places. Overflow and IntOverflow both say "オーバーフロー" in the reporter's copy, and any later edit has to be made twice. I want a FailureText overload that takes a CalcFailure and sits beside the kind table. It returns what() for MathError and Other and FailureText(kind) for everything else. I'm not keeping FailureMessage as a wrapper, because that would leave two names for one thing.

Callers have to move over: ReportMathException, and the non-math branch of Calculator::guarded. The declaration also moves out of the reporter header. Whether every entry in the kind table matches what FailureMessage returned still needs a check. This test already pins down each kind's text, and that MathError and Other keep their own message. I only rename the calls so it keeps guarding that.